When the saved placement of a control dialog is damaged, the dialog can open in a wrong or useless position. A "Rect" entry that is too short, has stray characters or describes an empty or inverted rectangle should not be trusted. Each dialog should then open at its default placement instead. The rule for what counts as a valid "Rect" text should also be stated and testable on its own, apart from reading the profile.

Today `DialogPlacements::Read` gets each dialog's rectangle from `profile.GetRect(info.section, kRectKey, info.defaultRect)`. How `GetRect` treats a partial or garbled value still needs a look. It probably keeps whatever numbers it manages to read, or takes a rectangle whose right edge is not beyond its left. I want one strict definition instead. A valid text is exactly four whole numbers separated by blanks, with `right > left` and `bottom > top`. Anything else, including an empty or missing entry, falls back to `info.defaultRect`. So I read the raw text with `GetString` and hand it to a free function, `ParseDialogRect`, declared in the header so tests can call it without building a profile. I don't tighten `GetRect` itself because other callers may depend on its looser behaviour.

The parser skips leading and trailing spaces, allows one minus sign, and caps a field at 9 characters counting the sign. Going past the cap, or hitting any other character, makes the field end on something that is not a space, and the whole text is rejected. A lone "-", a fifth number, tabs or commas are also rejected. Tests should cover these cases: a valid text, extra spaces, negative values, three or five numbers, a bare minus, an over-long number, and zero-width or zero-height rectangles.